A few long lines in the server code and its tests run past the project's column limit. The continuation lines of the `respond` signature also don't line up with the opening parenthesis. The source should follow the formatter's style, so a formatting check passes and later diffs stay free of whitespace noise.

The `respond` coroutine in the request-handling file declares its parameters across two lines. The second line is indented 31 spaces, short of the opening parenthesis, instead of aligning under it, and the first line is long because `asio::awaitable<std::optional<Reply>>` sits ahead of the name. Two test statements in the plan-bridge tests also overflow: the `core::update_config` call with its inline lambda, and the `send_one` assignment for the wrong-key bench request. This is purely layout. Nothing about types, parameter order, the `consumed` out-parameter or the guard logic changes.

I'll rewrap each to match the formatter's output. That means aligning `respond`'s continuation parameters under the paren, breaking the lambda argument onto its own line, and breaking the `send_one` assignment after the `=`. I won't rename anything or reflow the body. Running the formatter over the rest of the project is probably worthwhile in case other files drifted too. No new test is needed: the existing tests must still build and pass unchanged, because behaviour stays the same.